The text command treats an empty $EDITOR as unset, but a value made only of blanks (spaces, tabs, newlines) still gets through. It is handed to "sh -c", which then runs the doodle file itself as a command. A blank-only $EDITOR should count as unset, just like an empty one. The user should get the usual "set your $EDITOR" message and a failed result, and nothing should be executed.

Text::execute reads EDITOR with std::getenv and stops only when the pointer is null or the first character is '\0'. A value such as " " or "\t" therefore passes that check and is run the way the shell would run it. The shell splits the blanks away, so the command word becomes the file name, and an executable doodle would run as a program. The existing comment already names this hazard for the empty case. Blanks are the same hazard, just not covered. I will put the test in a small helper, isUnsetEditor. It checks for null, or for a value where find_first_not_of(" \t\n") over a string_view returns npos. That covers the empty string as well, so the special case can go. Trimming the value and then checking for empty would do the same job, but a predicate reads more plainly and matches the comment. The helper needs <string_view>.

For the test, I will widen the empty-value case into a loop over "", " ", "\t" and " \t\n ". Each value should give the editing line, NO_EDITOR and FAILED_LINE, and leave no "ran" mark. The file is a script that touches that mark, so the mark shows whether it ran. Each assertion will print the value so a failing case is easy to tell apart.